When an input file has a very long name, the output we derive from it (the name plus an addition, and possibly a " (n)" copy number) can exceed the 255 bytes a file name may have. Today such a name looks free, because a file that cannot exist is never found on disk, so it gets chosen and the job only fails later, at write time, without a clear reason. Outputs should keep their input-derived names and never be silently shortened. Placement should fail up front with a message naming the too-long path, and per-file reports should behave the same way.

Right now `chooseAndClaim` walks copy numbers from 0 up to `maxCopyNumber`. For each one it builds the candidate paths with `getOutputFilePaths`, rules out names another job has claimed, and asks the disk about the rest. `firstFreeCopyNumber` does the same kind of walk for reports, calling `isFree` on each `withCopyNumber` variant, and `claimReportFile` just returns `std::nullopt` when that search fails. The flaw is that the disk check treats "does not exist" as "free". A name longer than NAME_MAX can never exist, so it always passes. The search happily claims a name the file system will refuse, and the failure only shows up when writing, far from its cause.

Names only grow as the copy number rises: " (1)", " (2)" and so on each add bytes. So once one candidate is too long, every later one is too, and the search can stop there. In `chooseAndClaim` I check every file of the probe with a new `fileNameFits` and remember the first offending full path. When one is found I break out of the loop and, after the existing rule-path/discriminator retry check, set `outputFile` back to `base` and return a failure built by `fileNameTooLongMessage ("The output file", path)`. When n > 0 the base name itself fit but was taken, so I append " (with a number added; the shorter names are taken)". That way the user knows the number caused the overflow, not the name alone. I keep the order: fit is checked before claims and the disk, because a too-long name must never be reported as free.

The code also suggests another fix: shorten the name until it fits, the way a temporary name can be cut. I reject that for outputs. They are named after their inputs, and a truncated name would break that link and could collide with other truncated names. The header comment for `generateOutputFilePath` should state this. Truncation is right only for hidden temporary names. For those I add `leadingBytesOfName`. It takes at most `maxBytes` UTF-8 bytes and steps back while the first byte left out is a continuation byte (10xxxxxx), so no multi-byte character is split. A negative limit is clamped to 0, and a name that already fits comes back unchanged.

For `firstFreeCopyNumber` I add an optional `fits` predicate and a distinct return value, `copyNumberNameTooLong` (-2), kept apart from -1, which means exhaustion. With no predicate it falls back to `fileNameFits` on the candidate itself. A caller whose real files are derived from the base can pass its own check. `claimReportFile` gains a `whyNot` out-parameter. It fills it with either the plain "No free report file name" text or the too-long message, adding the number suffix only when the unnumbered path fits. Every `n < 0` check keeps working, since -2 is still negative. Other callers of `firstFreeCopyNumber` and `claimReportFile` still need a look to see whether they should surface `whyNot`.

There are a few edge cases. `fileNameFits` measures only what follows the last "/", because the limit applies per component, not to the whole path. It counts UTF-8 bytes, not characters. The maximum, 255 bytes, must be accepted (the comparison is `<=`), and 256 must not.

Tests should pin down the boundary. In one case both the name with its addition and its " (1)" fit, so several jobs are placed. In another the name fits and " (1)" does not: the second job fails with the numbered suffix in the message. Then come exactly 255 bytes, then 256 with nothing placed, and a longest-possible input. Each case checks the exact message, that nothing half-made is left in the output folder, and that the input is untouched. Report temporary names should be tested with multi-byte stems near the limit, to confirm they stay within 255 bytes and cut only between characters.